A few Windows source files have fallen out of line with the project's formatting conventions. The includes are not sorted alphabetically, and some short switch cases and calls are split across lines where the formatter would keep them on one line. Bring these files back into line so that running the formatter leaves them untouched and later diffs show only real changes.

The include block lists "state/window_timers.h" before "state/win_state_win.h". In a plain character comparison "win_" sorts before "wind", so the formatter's include sorting wants win_state_win.h first. In OnSessionNotice, the SessionNotice::Failed case spreads a single ShowMessageBox call and its break over three lines. The same pattern appears in MainWndProc and in LayoutMainWindow's SetWindowPos call. These look like the settings for allowing short case labels on one line and a wider column limit. I will reorder the two includes and collapse the short case bodies, changing no tokens.

Nothing changes in behaviour. The Failed branch still only shows the failure box. WM_CREATE still falls through to the WM_SHOWWINDOW return. Cases with more than two statements or a comment, such as Started and Ended, stay multi-line. The only real test is that the formatter produces no changes and the build still passes. Other files probably need the same pass, which is worth checking.